The checkout training needs to run each attempt as its own inner game that plays with the training's own player. Today a game's player list can only hold players it owns, so the attempt cannot use the training's player without copying or moving it. Allow an inner game's list to refer to a player it does not own, so the attempt's darts and scores land on the training's player.

Today PlayerListClass keeps a vector of unique_ptr<Playerclass>, and Add is the only way in. Every list owns its players. The checkout practice game holds an inner CheckOutDummy per attempt that must play with the outer training's player. Handing over ownership would pull the player out of the training's list. Making a copy would split the player's state into two. Switching the whole list to shared_ptr would change every caller of Add, so I prefer to keep owning lists exactly as they are and add a non-owning path next to Add.

My plan is to split the storage in two. A vector of raw Playerclass pointers holds the order of play, and a separate owned_ vector of unique_ptr keeps ownership. Add pushes the raw pointer and then moves the unique_ptr into owned_. AddShared only pushes the address. Player(), Count(), begin/end and Rotate then work on players_, so iteration now yields Playerclass*. Callers such as the cricket lambdas have to take const Playerclass* rather than a unique_ptr reference, and any other user of begin/end still needs a look. Rotate reorders only players_, which is fine because owned_ keeps no order. The lifetime matters: a shared player must outlive the inner list. A test should check that an attempt's list refers to the same object as the training's player.